Some Windows-side sources carry leftover clutter. There is a one-line wrapper whose only job is to forward to the console check, a `[[maybe_unused]]` attribute on a variable that is now used, and `<cstdio>` includes in the USB backends that nothing needs. I want this cleared away so the code reads plainly and the build stays clean, with no change in behaviour.

`Terminal()` caches its answer in `g_isTerminal`, which starts at -1 for "not yet decided". On the first call it sets it to 1 or 0 by asking `KeysPresent()`. That function does nothing but return `WinConsolePresent()`. The extra name adds a hop and suggests a separate concept that does not exist. I'll call `WinConsolePresent()` directly and remove the wrapper. First I need to search the project for other callers of `KeysPresent`. If any exist, they also have to switch to the console check, or the build breaks. `g_inputToken` is marked `[[maybe_unused]]`, presumably because nothing read it at first. I should confirm it is referenced now before dropping the attribute, so no unused-variable warning comes back.

In the libusb and WinUSB backends I'm dropping `<cstdio>`. I still need to check that neither file calls printf-style functions or uses `FILE`, or that whatever they use arrives through their other headers. A test should pin down that `Terminal()` still caches its first answer and still matches `WinConsolePresent()` both with and without a console.